The -autocat switch does nothing useful today. After an automatic run it only prints a line saying catalogs are not built by this version, then goes on to the exit. I want it to make real contact sheets. Each group's download directory with pictures should get its pages, drawn from the [catalog] settings for rows, columns and header, with pictures in name order. Groups without pictures should be skipped. The status output should report each group and page as it goes, and the automatic exit should come only after the pages are written. Unattended users rely on these sheets to browse what a run fetched.

Today, when Switches.Autocat is set, EndOfDownloadRun prints the STR_AUTO_CATALOG line, then a fixed message that no catalog was made, and falls through to AutomaticExitCheck. There is no generator, so the switch only announces itself. The existing news-control test pins exactly that message, so it has to be rewritten along with the behaviour.

My plan is to hand the work to a catalog run owned by TNews rather than draw pages inline in EndOfDownloadRun. Drawing every group's sheets in one call would block the message loop for as long as the decoding takes. Instead, StartCatalogRun collects the groups and their directories, starts the run, and posts MSG_CATALOG_NEXT_STEP. Each step handles one group. When NextGroup reports nothing left, OnMessage calls AutomaticExitCheck, which keeps the exit strictly after the last page. The Autocat branch must then return instead of falling through, or the exit would race the catalogs. The same entry point also serves an interactive "catalog all groups" command that asks first through MessageBox.

Directories come from GroupDirectory with the download path, the group's name and ordinal, PathExpand and the path prefixes, so they match where the decoder filed the files. With PathExpand at 0 every group shares one directory, so the run is told about that case. If DownloadPath is empty there is no directory at all, and no groups are queued. If there is no Loop, I skip straight to the exit check rather than leave the process waiting. Encrypted pictures probably need the settings key and a keyring of their own, so I pass the key along and give TNews a dedicated keyring.

The view needs a hook for "a page is being drawn". I add a no-op virtual CatalogPageStarted to TNewsView. The headless view prints "Processing Catalog Images: " with the file, which is what the daemon's stdout will show. The older unit test becomes a check that a run with no pictures prints no "Generating Catalogs: " line, makes no pages, and still exits after the catalog announcement.

The daemon-level test should exercise the whole path end to end. It posts three solid-colour JPEGs as yEnc to the selection group, using a shared solid-colour helper for the picture tests. The names end in -c, -a and -b so that name order differs from post order, and a pid-and-time tag keeps them unique. The ini sets rows=2, columns=2 and a header, then the test runs with -auto -autocat -autoexit. I want the order of status lines pinned. "Executing Automatic Catalog All Groups..." must come after "Finished all groups...". "Generating Catalogs" for the selection group must follow, then "Processing Catalog Images" for cat001.jpg, then "Executing Automatic Exit...". The other group must never get a "Generating Catalogs" line, and neither cat002.jpg nor a page in the other group's directory should exist. The downloads themselves should still match the posted bytes byte for byte.

Finally, the test loads the page back and checks that it is 1024 by 768. It samples the centre of each cell, assuming a 5-pixel margin and gap and a one-line header offset of 20. The cells should read green, blue, red, and then the empty grey 192, within a tolerance of 12 for JPEG loss. That one check fixes the layout, the sort order and the empty-cell fill together.